Settings files saved as UTF-8 without a byte-order mark, for example from a text editor, are read as code page 932, so Japanese text comes in garbled. The reader should treat such a file as UTF-8 when that is clearly the likelier reading, and still read genuine code page 932 files as before. Callers should also be able to tell that a file was read as UTF-8.

Today parseRecord treats a record as UTF-8 only when it starts with kUtf8Mark. Any other bytes go through code page 932, so an editor's mark-less UTF-8 text comes out as mojibake like "繧ｳ繧ｹ繝｢". Mark-less UTF-8 cannot be told from code page 932 for certain, because many UTF-8 byte runs are also valid 932. So I decide by likelihood. I decode statelessly so that a sequence cut short at the end counts as an error. I reject the text if any character falls in the two-byte range 0x80–0x7FF, since "б" read as 932 half-width katakana is the likelier case. I require at least one character at 0x800 or above, so that pure ASCII stays non-UTF-8. Finally I accept only if encodeSettingsText can write the result, which rules out a script like "ऱ" that 932 cannot hold.

The reader still strips the mark whenever it is present. Callers that report findings (loadOptions, ensureDataFiles) need to reuse the same check so they can return ReadAsUtf8. A table test should pin down each of these cases, including a single "コ" and "\xE3\x82" cut short.